Two tests in the CLI tune suite repeat the same long block: train the plan unsharded as a table with a saved net and as JSON, train it as N shards, merge them, and check that the merge matches byte for byte. The copies have already drifted. The fold-shard test neither checks that shard runs print nothing nor merges shards out of order, while the other test does both. I want one shared check that both tests use, so every sharding test holds to the same full standard and later changes cannot leave one copy behind.

Right now FoldShardsMergeIntoWhatTheUnshardedTuneGives and ShardsMergeIntoWhatTheUnshardedTuneGives each write out the whole comparison inline. Each one runs the plan with "-o whole.net" and with "--json". It then loops over a hard-coded list of shard numbers, calling "--shard n/N --shard-out sN.json". It runs tune-merge once for the table with "-o merged.net" and once with "--json", then compares stdout and the saved net contents. The fold test uses five shards and passes them to the merge in order. It also does not assert that a shard run's stdout is empty. The three-shard test checks empty stdout and feeds the table merge a hand-built permutation {s3, s1, s2}. So the copies differ in strength, and only one of them shows that merge order does not matter.

I'll pull this into a free function, ExpectShardsMergeAsUnsharded(folder, plan, count, shards), placed next to Rows. It takes the shard count as an int and builds the "n/count" argument and the file names with QString::arg, not from a literal list. For the shuffle, a hand-written permutation cannot be written for an arbitrary count. std::rotate with end()-1 moves the last shard to the front: for three shards that gives {s3, s1, s2}, exactly the current order, and for five it gives a real reordering too. That needs <algorithm>. The JSON merge still gets the shards in order. That keeps one ordered and one unordered merge, as the stronger test has today.

The helper uses ASSERT_EQ, which only returns from the helper itself. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the later parts of each test would run on missing files. Passing shards back out by reference lets the callers keep using the shard paths for their follow-up checks, such as mismatched folds or seed, and the foreign-plan shard.

The three-shard test used the local `json` result later, at the end, to show that the SLURM variables change nothing without --shard-from-env. That local now lives inside the helper. I'd rather recompute it there: run the plan with --json again, assert success, and compare against the run with the environment set. Returning the JSON from the helper would be the other choice, but it widens the signature for a single use. A fresh baseline next to the assertion also reads more clearly. The cost is one extra short training run.

I should check that nothing else in either test still refers to `whole`, `merged`, `table` or the old `json` after the block. From the parts I'm changing, the later code seems to use only `shards`, `folder`, `plan` and `data`, but the rest of both test bodies still needs a look. The comment above the helper should say what it guarantees: shards named s1.json and so on in the folder, the table merged from shards in another order, and output and saved net matching byte for byte.

After this, the fold-shard test gains two checks it lacked: every shard prints nothing to stdout, and an out-of-order merge still matches. If the fold code path ever depends on shard order or writes to stdout during a shard run, that test will now catch it. Both tests still fail fast if the unsharded run or any shard run exits non-zero.